Verifying each copied table makes the data copy wait. After every table, the check reads the whole table back on the main connection, and only then does the next table start. On large databases this adds a lot of idle time. The checks should instead run while the following tables are being copied. The report should keep its current per-table lines, time total and failure messages. If a check itself cannot run, the report should say the table was not checked and why, and the run should be marked failed. Once the data part ends, verification must not keep any hold on the tables that later scripts change.

Today `CopyVerification::verify` calls `m_check->verify(connection)` inline on the copy connection. It adds the check's `seconds()` to the section, resets `m_check`, and writes the "alt/neu Zeilen" line and, on a mismatch, a failure into `m_end`. The read-back is therefore strictly serial with the copy. The hashing of written rows has to stay in the copy, but the read-back does not.

I want to hand each finished check to a `db::TableCheckWorker` that runs it in the background and to collect the outcomes later. The worker needs its own attachment, because the copy connection is busy with the next table. That is what `Connection::useSettingsOf` is for: it gives a second connection the same database, dialect, charset, role, user, password and read-only flag. I create the worker lazily on the first `verify`, so a run without tables never opens an extra attachment. Collecting only at the end would be simplest. But if a later copy writes into the same table again, an old check still queued would count the new rows, so it must be drained first. For that the check has to expose its target; a `table()` accessor on the check is enough, and I query it before moving `m_check` into the worker.

The report formatting moves into `collect()`, which drains all finished outcomes, adds each outcome's seconds and produces the same lines and `m_end.fail` texts as before. An outcome without a result is a check that failed to run. It gets "nicht geprüft", marks the section incomplete, and fails with the worker's error text, where previously an exception from the check would probably have propagated. `failed()` collects before adding its own "Fehler beim Kopieren" line, so earlier tables appear first. `finish()` collects and then destroys the worker, which drops its attachment before the scripts run. `finish()` is guarded by `m_finished`, so calling it again does nothing. The order of report lines now depends on the order `drain()` returns. I still need to check that it keeps submission order and that `drain()` waits for pending work rather than returning only what has finished.

A test should pin down several things. A matching and a mismatching table still produce exactly the old line and failure texts. Copying into the same table twice yields two independent, correct verdicts. A check that throws yields the "nicht geprüft" line and a failure. After `finish()` or `failed()` no extra attachment remains open. The section's seconds equal the sum over all checks.